Our pixel-comparison test against the platform's GDI output only covers the main reference corpus, which has 325 cases. Stretch blits whose source rectangle reaches outside the source bitmap, whether mirrored or not and at various cut positions, have no platform reference coverage. We want a second reference set for these cases. It should be checked with the same strictness, including the known-difference bookkeeping and the exact case count, so that regressions in this area show up.

Right now the test EveryCaseMatchesThePlatformPixels does everything inside its own body. It builds the path from kReferenceDir, asserts that cases.txt exists, replays the cases and compares each result with dir/out using differingPixels. It then prints the agreement summary, expects exactly 325 cases, and fails on any new mismatch or on any listed known difference that now matches. The directory and the count are the only parts tied to the main corpus. I don't want to copy this whole body into a second test, because the mismatch and now-matching logic would drift apart between the copies.

So I'll move the body into a helper, expectReferenceSetMatches, that takes the directory and the expected case count. The original test then calls it with kReferenceDir and 325, and a new test calls it with the cut-source stretch corpus directory and 43. Since the helper uses ASSERT_TRUE, it has to return void, and that is fine. One thing needs a closer look: kKnownDifferences is shared, so a new-corpus case whose name collides with a main-corpus entry could be miscounted. I should also confirm that the stale-entry check in the mirror run doesn't trip over entries that belong only to the main set. The new directory also needs a compile definition, probably PICTAVO_GDI_MIRROR_REFERENCE_DIR, set up in the build files, along with the captured cases.txt and out files. Pinning the count at 43 keeps cases from silently going missing.